When a super text object is printed, its letters are not clipped to the object's rectangle the way they are on screen. Text larger than its box, or its shadow and outline, can print beyond the object and onto the neighbouring label. The printout should cut the shadow, the surface and the outline at exactly the object's rectangle, so it matches the screen and stays inside its own label.

Today TGSuperText::PrintObject works out inchX and inchY, which turn the object's pixels into page inches. It then prints the shadow, the surface through the letters and the outline straight to the Report with no clip. The screen cuts at the bounds but the printer does not, so anything outside the box lands on the next label. The Report offers regions, so I create a rectangular region from inchX(0), inchY(0) to inchX(Width()), inchY(Height()) and select it before any letter is printed. Afterwards I unselect it and delete it. I also move the letter-drawing body into its own PrintLetters helper. That keeps the select/unselect pair tight around it, and no early return inside the letter code can skip the cleanup. Clipping only the outline, or shrinking the font, would not match what the screen shows.

The test places an object with a shadow depth and outline width of 3 and prints it at an offset of (1, 2) inches through a recording report. It checks that CreateRectRegion gets exactly the bounds turned into inches at 96 pixels per inch, and that SelectRegion follows at once. No Print call may come before the region. The last two calls must be UnselectRegion then DeleteRegion, so the clip never leaks into later objects.